A model file is untrusted input, but today the DSP and Buffer base classes accept whatever channel count and receptive field it asks for, up to int-safety bounds. A tiny file can therefore make us allocate enormous input histories before anything else fails. The base classes need to refuse channel counts and receptive fields beyond sane, documented bounds. They also need to count their history memory towards the per-file budget, with a clear "Model file: … is too large" error.

Right now the DSP constructor only rejects non-positive channel counts. Buffer runs checkedReceptiveField, which only guards against int overflow: it throws when receptive_field is below 1 or when 32 × receptive_field exceeds half of maxHistoryLength (2^30). That still allows a receptive field of about sixteen million samples. Buffer then assigns in_channels vectors of 32 × receptive_field floats each, so a big channel count times a big field can ask for gigabytes. Nothing in these constructors ties into the new per-file limits that the conv and WaveNet code are starting to use.

In DSP I check the larger of in_channels and out_channels against limits::max_channels, after the positivity check, so the existing message for zero or negative counts stays. In checkedReceptiveField I keep the overflow check first, so its invalid_argument still covers absurd values. After it I add limits::check against max_history_length. Then I charge the memory before Buffer allocates. That means passing in_channels_ into the helper, because it runs in the member initialiser before input_buffers is assigned. The cost per channel covers the 32 × receptive_field history built here, plus growth for a reference block (32 × reference_block_size) and one more receptive_field. I multiply in long long so the product of channel count and size cannot overflow.

The charge has to come before the assign, or the bound does nothing. Outside a LoadScope, charge_memory probably checks only the single request; that still needs a look in the limits implementation. Tests should cover four things. A receptive field of max_history_length + 1 is refused with the "a receptive field" message. A channel count of 1025 is refused. A large but legal field with many channels trips the memory budget. The embedded models still load.